The test helper that lists row kinds in the store appraisal list now misses rows. The table only keeps widgets for rows near the visible area, so off-screen rows come back as "plain" even when they are replies. The helper should again report every row's real kind, and it must not cause more rows to load.

The rowKinds helper loops over numberOfRows(0) and calls cellForRow for each row. Until now that worked because every row had a widget. The table now gives widgets only to the rows that are live, meaning the visible part plus an overscan margin. cellForRow returns nullptr for any other row, so qobject_cast fails and rows far down get labelled "plain" no matter what they are.

One fix would be to scroll each row into view, the way scrollToRow does in the other test. For this list that is a bad choice: scrolling toward the end probably triggers a load-more, which would change the row count while the loop is still running. So I'll make the table tall enough to put every row in view at once. I'll resize it to contentSize().height() plus its current height, then read the kinds, then put back the original size so later checks see the normal geometry. I'm assuming resize refreshes the live range straight away; that needs a check. A test should also confirm that the row count stays the same.